The simulator program's end-to-end tests no longer describe what it does. The simulated bus now stays silent to bytes that come without an address, and tilt starts mid-travel rather than near its end. The program also gains a device link that can be unplugged and plugged back from the command line, a verbose log of echoes, replies and unprompted bytes, and further fault options. Operator commands now answer "ok:" or "refused:" with a reason. Bad start arguments must fail with a usage error. The program-level tests should pin all of this down as a user sees it.

The program tests start the simulator as a child process, read the device path from its first stdout line and open a pty client on it. Today the running test expects a bare "s128" sent after end of input to be echoed back and logged as "frame: s128 node=-1". The echo-off test expects tilt's feedback to read S025. The help test checks a fixed set of options and fault names. The only refused start it checks is "--bogus". All of these now disagree with the simulator. Unaddressed bytes meet silence, and their frame is logged with "broken=no-address". Tilt starts at count 508, "mid-travel". The option set has grown.

The fix is mainly to bring the expectations in line and to cover the new behaviour at the process boundary, where a user meets it. For the addressless frame I can no longer use Exchange, because nothing comes back. So I write the bytes, wait for the log line, and then exchange a real "Bf" request, which proves the line still works and that tilt's reply begins "S50". The echo-off test changes from S025 to S508 for the same reason.

Commands need their own test because their answers are new text on stdout. I send "slow-ms 70000" and expect "out of range 0..60000". I send "set 9 10" and expect "no controller has node 9". I send "feedback-count +99" and expect "ok:", then check that pan's feedback really reads "S+99". A 2000-byte line should be refused with the 1024-byte limit message. "close" should print "closed" followed by the device path, and a second "close" should say the line is already closed. For that I keep the device path in a fixture member, process_device_, set where the first line is parsed, instead of reparsing it.

Verbose mode is easiest to pin down by order. With "--fault-node 2" and "--unprompted-ms 20", a "Bf" exchange should log "echo: B", the frame, "echo: f", and "reply: S508", all tagged node=2. A "#" should then arrive unprompted and be logged the same way. I use WaitForLine for the first line and ReadLine for the rest, so any extra or reordered line fails the test.

The unplug and plug test needs a temporary directory from mkdtemp and a link inside it passed with "--link". I add a small readlink helper for the link's target. After "unplug" the client must see a hangup. Removing the link may lag, so I poll with WaitUntil until the target is empty rather than checking once. After "plug", the new device line from the program must match the link target, and a fresh client through the link must exchange again. After SIGTERM the link must be gone, which lstat confirms, and then the directory is removed. This needs sys/stat.h and climits for PATH_MAX.

Help now has to mention every new option, "unplug", "plug", and the motion-model and "broken=" wording, so I widen the list. I rename the loop variable to "text", since not every entry is an option. The refused-start check becomes a parameterised test, so "--node-tilt 1" (probably a clash with pan's node) and "--pan-deg nan" join "--bogus". Each must print nothing to stdout and exit with 2.